A skin with many timers whose code fades the window misbehaves: during one timer's fade, every other timer can start its own code inside it, nesting as deep as there are timers (10,000 in a hostile skin). The window then never shows the levels a fade reaches. Timer code should run one at a time.

Today RunTimerCode keeps a vector of running timers in timers_running_. It only refuses to run a timer that is already in that list. A fade probably pumps a message loop, and every other due timer can fire inside that loop. Each one pushes itself and starts its own fade, so with 10,000 timers the stack gets 10,000 fades deep. The std::find over the list also grows linearly with the nesting. A per-timer guard can't fix this, because the nesting comes from different timers. I'll replace the list with a single timer_code_running_ flag: while any timer code runs, every timer tick is skipped. A RaisedFlag scope guard sets the flag and clears it even if RunCode throws. Skipped ticks are dropped, not queued, and that seems right for periodic timers. Other calls to RunCode are not gated by this flag.

The headless loop needs to cope with ten thousand armed timers. Its linear lookups should become a map keyed by timer. Because a map loses arming order, I'll add an arming counter so that timers due at the same moment still fire first-armed-first. The test loads 10,000 fading timers and checks that the first tick gives exactly one 256-step fade. Later, the recorded steps should be whole fades in sequence only, each going 0 to 255.